Two Application methods record a native Undo entry. One handles the user's cut-and-paste (a CellMove), the other the user's sort (a RowSort), and their bodies are copies of each other. Every later fix to how a native entry is made has to be written twice and can drift between them. I want one shared path for both, so each kind of change is recorded for Undo the same way.

Today MakeUndoableMove and MakeUndoableSort have the same steps. Each swaps the current undo_ out for an empty UndoState. Inside a ChangeBatch it calls Make() on the change, which puts itself back if it fails part way. On an exception it restores the earlier entry and rethrows. Otherwise it marks the entry kNative, sets the caption, and stores the change. The only differences are the type of the shared_ptr and whether it lands in UndoState::move or UndoState::sort.

I'll write a single member template over the change type. It takes a pointer-to-member naming the UndoState field to fill, so the caller picks the slot and the body never branches on the type. A virtual base for CellMove and RowSort would also work, but that touches both classes and the slots in UndoState. Overloads would just keep the duplication. The template is declared in the header but defined in the .cpp, so I'll explicitly instantiate it for CellMove and RowSort there. Any other type would then fail at link time, which is acceptable.

UserMove and SortRows switch to the new call, passing &UndoState::move and &UndoState::sort. The header comment should say what `kept` means. Behaviour should not change. Tests should still pin down two things for both paste and sort: a failed Make leaves the earlier Undo entry in place, and a successful one records the caption and the kept change so that PutBack undoes it.